Every command-line verb works out the user's language on its own and builds a fresh language table each time. Update does this separately in its server-address, check and download paths. The CLI should choose the language from --lang or from `lang` in config.ini by exactly the rule the windowed workbench uses at startup, so one home never shows two languages. An unreadable config.ini should end the verb instead of quietly running in a language the user did not pick.

In the update verb, a file-local LanguageOf asks the Context for LanguageNo() and constructs a fresh lang::Language from the home each time. ServerUrl, RunCheck and RunDownload each call it on their own, so one verb can load the language table more than once. Context::LanguageNo reads config.ini through config::ReadConfig and corrects the number with config::CorrectLanguageNo, counting languages from a throwaway language-1 table. The windowed workbench starts through its own path, so the two can drift apart on odd `lang` values. Decode, listen and library each build the language the same way.

I will not keep patching LanguageNo to match. Instead Context will lazily build one workflow::WorkbenchContext from workflow::StartLanguageNo, the rule the GUI uses. Verbs then take a const reference to its language through ctx.Language(). That gives one rule and one loaded table per run. The message built in ServerUrl and the failure text in RunCheck keep their content and just read from the shared language. RunDownload holds a reference rather than a copy, which is fine because the Context outlives the call. The per-file helpers and their duplicated text-number constants in the other verbs go away, and summary labels come from a shared capture function.

Edge cases are `lang` values of 0, negatives, values above the language count, and very large values. All of them should fall to English in both front ends. An unreadable config.ini should now end the verb with exit status 2. A test should pin the GUI side across that range of values, and ideally a CLI test should check the same values and the exit status.